The daily challenge screen needs to use the online service, but only the service panels can log in and read its answers today. The challenge screen should be able to log in the same way the panels do, with the same name and location dialogs and the same failure messages. It should receive the service's answers itself. Its session must not report the running game score.

Today the znet panel code owns the whole login flow. Clicking the globe opens the name and location dialogs, connection_update judges the login answer and pushes the success or failure dialog, and tavro_znet_handle_answer routes every response to the panels. submit_when_due reports the score whenever a session is held, unless the game is paused in icon mode. A second screen has no way to reuse this. It would have to copy the dialogs and the login judgement, and its session would still send score reports.

I'll expose three entry points in the header. The first is an answer hook, which sees every response except the login's "H" answer and can claim one. The second is a join call, which takes a completion step; it reuses the stored name and location or else the dialogs, and calls the step right away if a token is already held. The third ends a lent session. Inside, a lent flag suppresses score reports, and end_session clears that flag. Esc in the dialogs has to call the step with false and no reason, rather than close the max panel. A failed login gives the failure dialog's text. Tests should pin down four things: Esc yields (false, null), failure yields the failure text, a lent session sends no reports, and the step runs exactly once.